Looking up controls by name on a window is slow. After a page is built, its code asks the paint manager for a few hundred controls by name, and each lookup walks the whole control tree. Lookups should answer quickly while still returning the same control as today, the first one found in tree order, and they must stay correct when names or children change.

Today CPaintManagerUI::FindControl calls root_->FindControl, and CContainerUI::FindControl checks itself and then FindSubControl, so every lookup is a full walk. I want the manager to build a name-to-control map once and reuse it until the tree changes. Tracking changes per manager would be awkward, because a control can be renamed or deleted before it is ever attached. So I'm using one process-wide generation counter that the UI thread owns, exposed through ControlTreeGeneration in this header. SetName, AddAt, RemoveAt and ~CControlUI bump it. AttachDialog also clears the manager's valid flag directly, since the counter alone need not move when a new root is attached.

The index has to agree with FindControl when names repeat. IndexNames therefore visits self first and then the children in order, and it uses emplace, so an earlier entry is never overwritten. It is virtual, so any subclass that overrides FindControl to search elsewhere probably needs a matching override, and that still needs a look. Tests should check that a duplicate name returns the first control in tree order, that a lookup after a rename, removal or deletion gives the new answer, and that an empty name returns null.